The command-line tool's help and argument parsing no longer match how it behaves. Long validation reports run silently, and nothing can switch off a progress display. An empty PROJECT_DIR, for example from an unset shell variable, gets through the parser. The help describes JSON output in one vague line. It says nothing about how control characters in texts or folder names are written. The exit-status section omits unreadable folders, out-of-memory, write failures, unknown locales and missing or non-folder paths. Users need accurate help and predictable errors so they can script the tool reliably.

Today ParseOptions accepts any non-option argument as the project folder, empty string included. Once the run side resolves paths through std::filesystem, an empty argument would be handled by the filesystem library rather than by anything this tool decides. That is probably never what the user meant, and an unset variable in a script is the typical cause. I want the parser to refuse it with "PROJECT_DIR is empty". The check goes after the "only one PROJECT_DIR" check, so that two arguments still produce the existing message. An empty argument falls through the usual bad-argument path, which exits with 2. The CLI test table gets a `''` case for this.

The run side now draws a progress line on standard error during validation reports, shown only when stderr is a terminal. Users piping or logging output, or who simply dislike it, need a way to turn it off. I'm adding `--quiet` to ParseOptions, with `-q` as a short alias, setting options.Quiet. RunCli passes that flag into ShouldShowProgress. The usage synopsis lists `[--quiet]` beside PROJECT_DIR on the single-run form. The option text says exactly when the line appears, so nobody expects it in other modes.

The `--json` help text currently reads "authors, phrases, summary and average word count". That no longer describes the output. WriteJson now emits a "records" array holding each phrase record's text once, in the order the search made them, and each author's "phrases" becomes a list of indices into it. Anyone consuming the JSON needs to know this. So the help lays out every top-level key and its fields:
- name, words, koef and uniqueNum for authors, with candidates first and "Unknown" last;
- value, words, instances, counts (one per author), unique and authors for phrases;
- the summary's CR line endings;
- what "average" means.

This is longer than the rest of the help. I'd still rather document the schema here than send users to read the code.

Next is the output encoding. Tables and the summary turn a tab, CR or LF inside a cell into a blank. Other C0 and C1 controls now become visible escapes like "\x1b" through VisibleUtf8, and JSON uses \u escapes. I'm adding a short paragraph stating that output is UTF-8 and describing these rules. It explains why a folder name containing ESC shows up oddly. It also tells users that a row always stays on one line, which matters to anyone splitting the TSV.

The exit-status text needs the most care, because it has to match RunCli exactly. Status 1 now also covers:
- a folder that cannot be read (ProjectPathProblem sets the status to 1 when listing fails);
- running out of memory;
- output that cannot be written (TOutputError from WriteOut).

Status 2 now also covers:
- an unknown locale, which RunCli rejects before anything else;
- a PROJECT_DIR that is missing or not a folder;
- a project with two "Unknown" folders.

The duplicate-Unknown rule is enforced elsewhere, and I should confirm that path really returns 2 before writing it down. The `--locale` help likewise says that a locale ICU knows neither by name nor by language is refused. That matches IsKnownLocale and the error message RunCli prints.

For tests, the empty-argument case belongs in the bad-arguments table. The existing help test already checks that every option is explained, so it should catch `--quiet` if the help line were missing. The missing-folder case drops out of the "without Unknown" test, because that path now reports "No such folder" instead.